In the security dialog, the hexadecimal password groups eat the dialog's own keys. With focus in a group, Tab and Shift+Tab do not move to the next or previous group or row, Esc does not close the dialog, and Enter never reaches it. On X, Delete sends a character and also does nothing. The groups should still accept only hexadecimal digits, raising lower-case ones. Tab, Shift+Tab, Esc and Enter should behave as they do anywhere else in the dialog, and Delete should delete. Without this, keyboard users cannot work the dialog.

Each password group in CSecurityDialog is a QLineEdit with a HexEditProc event filter installed. HexEditProc::eventFilter looks only at key presses. It takes the key's text, lets it through when there is no single character (cursor keys and the like), and otherwise judges that one character: hexadecimal digits pass, lower-case ones are raised, and the editing control characters pass. The trouble is that Tab, Escape, Return and Enter all carry a one-character text, and on X so does Delete, as 0x7F. These keys probably fail the character test and are swallowed before the line edit or the dialog sees them. That would explain every symptom at once.

I want these keys to pass on their identity, not their text. A switch on key->key() that returns false for Key_Tab, Key_Backtab, Key_Escape, Key_Return, Key_Enter and Key_Delete, placed before the text is read, does that. I could instead widen the set of control characters the text check accepts. But then the answer would depend on what each platform puts into text(). Delete in particular has a character on X and none elsewhere. Matching on the key code gives the same result everywhere and leaves the character filter exactly as it is. Letting every control character through would also be broader than needed. Changing focus policies or tab order would not help, because the key never gets that far.

Enter needs care. The dialog has no OK button, so Enter reaching it must not start anything, such as testing the pair against the token. Backtab may arrive as Key_Backtab, or as Key_Tab with Shift, depending on how it is produced. Both paths should move focus backward across the row boundary. The filter has to let Key_Tab through regardless of modifiers, and Qt's focus chain then does the rest. Delete on X has to delete the character after the cursor rather than being refused as a foreign character.

The comment on HexEditProc in the header currently says only that the editing control characters pass. It should also name Delete and the dialog's keys: Tab, Shift+Tab, Esc and Enter.

The test should open the security dialog from a token dialog, with a token that is known to the database. It should then check focus moves with the keyboard: Tab from group 1 to 2, and from group 8 to 9 of IDC_OLD_PASSWORD. Shift+Tab should go back from 2 to 1. Shift+Tab from the first new-password group should land on group 16 of the old password. Typing "x1 z-a.G" into a group should leave "1A", which shows the digit filtering and raising still hold. Delete, sent with the 0x7F character the way X sends it after Home, should leave "A".

For Enter, a small event filter on the dialog can count the Return and keypad Enter presses that reach it. The test expects two, expects the dialog to stay visible, and expects no requests to reach the simulated token. Finally, Esc should close the dialog with IDCANCEL. Since nothing was tested, no message box should be asked, so the box recorder should stay empty.